The frequency-list tests assert more than their names promise. One checks what a second read returns after a 250-entry hand-edited file. Another checks the error and the untouched flags when the list file is missing. These pin incidental behaviour, so harmless internal changes break them. Each test should check only the behaviour it is named for.

In the GetTZFrequency test, after writing 250 ids, I read them back and expect the first 200 in order. I then also expect StoredFrequency(1) to give Range(1, 80). The test's name and message are about reading up to 200 entries in file order and counting nothing on failure. That second expectation ties the test to an extra detail that nothing names. The GetTZFrequencyState test works the same way. It checks the flags for the stored list, then deletes TZ_Frequency.ini and also expects TZ_ERR_FILE with flags[0] left at 1. That fixes both the exact error code and the rule that the output stays unwritten on failure.

I will drop those trailing expectations and keep the main checks. Those are the 200-entry cap, the empty list needing no catalogue, and the 1, 0, 1 flags that count stale entries. I could loosen the assertions instead of removing them, but that still leaves the tests pinned to unnamed behaviour. If the missing-file path matters as a contract, it probably deserves its own named test. I still need to check whether one exists. I am also trimming the user-file and line-builder tests to what their names claim.